At scale 2, the short walk on a compositor opens F1's window and comes back on every way the game can be started. An X client's window is sized in X pixels, as it would be at 1920x1080, and is not 800x600 logical drawn at device pixels. So the window check does not fit that way. At scale 2, F1's window should be checked natively only, and the file's descriptions should say so.

ShortWalk starts the game with StartOn. If a keyboard is there, it runs SwitchToWindowAndBack, then ends with EndBySignal. The window step expects F1's window to be 800x600 logical and drawn at the scale's device pixels. That only holds for a native client. Under X the window is X pixels, so at scale 2 the expectation and the picture differ. I could teach SwitchToWindowAndBack a second expected size for X. But a window at X pixels under a scale is not what this short walk is meant to prove, so I limit the step to Way::Native and keep the start and SIGTERM on every way.

The condition reads the fixture's way, not the parameter chosen. I still need to check that StartOn stores chosen there before this runs. The header comment at the top of the file and the comment on ShortWalk both need "natively" added. Separately, PictureIn now allows a point's overhang past the picture's edge, about the picture's scale in pixels. That keeps stars and bullets drawn at scale 2 from counting as lit bars. The scale-2 test should still pass on both ways, with the window step taken natively only.